When a pending request or the listening server of the previous-instance forwarding is destroyed, its descriptor is closed while its socket notifier is still active. The event loop can be left watching a closed, or later reused, descriptor, and Qt may complain about it. Tearing these objects down should leave nothing behind. Also, starting the server and sending a forward request each build the socket address and open the socket with their own copy of the same steps, which should not be repeated.

Today `~Request` and `~Server` call `::close` on `m_fd` inside the destructor body. `m_notifier` is a member, so it is destroyed only after that body ends. For that short window the notifier is still registered with the event dispatcher on a descriptor that is already closed. The descriptor number may even be handed out again. That is probably where stray "invalid socket" warnings or odd wakeups come from. The simplest fix is to call `m_notifier.setEnabled(false)` first in each destructor, before the close. The server still unlinks its path after that. I considered closing the descriptor from a slot instead, or reordering members, but disabling explicitly is local and does not depend on declaration order.

`StartServer` and `SendForwardRequest` both call `SocketAddress` and then open a non-blocking, close-on-exec `AF_UNIX` stream socket. I'll fold these into one helper that fills the address and returns the descriptor. It returns -1 both when the path does not fit a `sockaddr_un` and when `::socket` fails. Both callers already treat `fd < 0` as failure and return false, so merging the two failure cases changes nothing for them.

Tests should check three things. Destroying a request or server while its notifier is live must produce no warnings. A forward request must still reach a running server. A name too long for the address must still make both start and send return false.